The game configuration page in the settings window, and the plug-in file and folder pickers, cannot rely on their dialogs existing in the running editor. Startup builds the game selection, config wizard, console and other windows, but never creates the add-configuration, delete-configuration, default-game-parameters, file-list, folder-list or categorized file-selection dialogs. So the settings page's buttons have nothing to open, and plug-ins asking for lists of files or folders get the generic fallback instead of the editor's own windows. All of these dialogs should exist once startup has finished.

Startup works through a fixed table, FORM_STEPS, in order. Each entry either creates a window owned by qteMainWindow or, like the step that calls QTE_StartInitThread, does its work and returns nullptr. The table creates TQteGameSelectionForm, TQteConsole, TQteGameConfigWizard, TQteDocumentObjectsForm and others, but none of the dialogs that the new game configuration page of TQteConfigForm opens. That page has btAddGame, btDeleteGameCFG and btDefaultParams, which open TQteAddGameConfig, TQteDeleteCfgForm and TQteDefaultGameParamsForm. The plug-in list dialogs also check qteSelectDirectoryForm, qteSelectFilesForm and qteFileSelectFormCategorized. When one is null they fall back to the QTE_PluginListDialogs base behaviour. Because nothing in startup creates these forms, the fallback always wins, and the settings page probably finds no dialog to open.

I want each of these classes created as one more step in FORM_STEPS, with qteMainWindow as parent, the same way the neighbouring entries are. I don't want the config form or the plug-in host to create them on demand. The table is already the one place where the application's long-lived windows come into being. Those globals are probably assigned when the forms are constructed, and the tests build them directly as members, so a single creation point keeps both paths the same. I need to include each dialog's header at the top alongside the other ui includes.

Placement in the table matters, because some steps install behaviour "from here on". I'll put the add-configuration dialog next to the game selection form and the two list pickers right after it. The default-parameters form goes among the plain windows before TQteSetupGeomOptions, the delete form after the console, and the categorized selector at the end. These spots keep the related dialogs together. I should check that none of these constructors depends on a window that is created later in the table.

A test should start the UI through these steps and then check a few things. The three plug-in list pointers should be non-null. SelectList and SelectCategorized should go to the Qt forms and not the base class. The settings page's add, delete and default-parameter buttons should each reach a live dialog. The existing GameConfigPage tests exercise the page with its dialogs built directly. Startup coverage would show that the real application wires the same objects.